A data grid over a database row set has to read the row at a given place as the user scrolls. It also has to check typed values against each column's type. Today a row set has no way to jump to the Nth live row. It also does not say what type a column has by index. The grid needs both without copying the rows.

RowSet only moves one step at a time today: moveFirst, moveNext, movePrevious and moveLast, with skipDeleted stepping over rows marked in deleted_. recordCount already counts rows without the deleted ones. A grid model that maps a view row straight to a row-set place would have to walk there every time. So I want a pair, absolutePosition and setAbsolutePosition, counted over live rows only. When nothing is deleted (live_ equals rows_.size()), the index is the position itself, which keeps the common case cheap. Otherwise I count live rows up to pos_. A negative index goes to before the first row. An index at or past live_ goes to after the last row, reporting -1 and recordCount() for those. The column type is already known privately through typeOf, so fieldType(index) just exposes it for the cell-value check.

A test should move to each place, delete the middle row and check that the places close up. It should also check that -3 gives bof with -1, and that a place past the end gives eof with recordCount(). Last, movePrevious from eof should land on the last live row.